In the Qt window, the keyboard and the mouse wheel do not follow the program's own rules. Tab and Shift+Tab let Qt move the focus, when the program should decide where the field goes. The wheel and the table keys (Up, Down, Page Up, Page Down, Home, End) do not move the table the program's way, whether on the drawing area or on its scroll bar. A click beside the boxes can pull keys away from the field. The field's limit is checked by the widget, not by the program, so pasted or typed text the program would refuse can slip in, or a refusal goes unreported. Every such input should go through the program.

At present the canvas hands `Event_KeyDown` only the key's text as a string. Return goes to `pressDefaultButton`, and Tab and Backtab fall through to Qt's focus chain unless About is showing. The table's scroll bar is a plain `QScrollBar`, so its keys and its wheel scroll it with Qt's own behaviour. Nothing reports a wheel turn to the model. The field enforces its own rule: `sync` pushes `c.editBox.limitText` into `setTypingLimit`, and `onUserEdit` writes straight into `model_.controls.editBox.userEdit` without going through `handle`. That means a user edit never triggers the refresh that other events get. It also means the limit test lives in the widget, with its own exception for exponent text, instead of in shared logic a session test could exercise.

The fix is to turn every input into a model event. The key callback now carries a `WindowKey` as well as the text, so Tab, Backtab, Up, Down, the page keys, Home and End reach `Event_KeyDown` as named keys rather than empty strings. The canvas and the scroll bar both send wheel rows to `Event_MouseWheel`. The scroll bar becomes a subclass whose key presses and wheel turns are routed the same way. For the field, the decision moves into the input field typing module. `takesEdit` asks `fieldEditFits` whether the edit is allowed. An accepted edit goes to `acceptFieldEdit` inside `handle`, and a refused one is undone by the widget and then reported through `refuseFieldEdit`. Tab inside the field also becomes a model key event, so the program moves the field instead of Qt. I prefer this to keeping `setTypingLimit` and widening its rules, because paste, delete and typing should all face the same check, and that check should be testable without Qt.

Focus needs care. The canvas should no longer take focus from a click, since a click beside the boxes would otherwise steal the field's keys. While the edit box is visible and `editBoxFocused` is set, `keyTarget` returns `edit_`, and the canvas forwards any key it receives to the field, so nothing typed is lost. About still takes every key. The canvas now intercepts Tab and Backtab unconditionally, so Qt's focus movement never runs. A call from `FieldEdit::onTab` always passes "\t" as the text, with the direction carried in the key.

Wheel input needs accumulation, because touchpads send fractions of a notch. Every whole notch gives the desktop's `wheelScrollLines` rows, and turning the wheel away from the user moves up. The scroll bar keeps `setTracking(false)` and its steps of one. I also expose `scrollBar()` on the window, probably so tests can reach the scroll bar directly. The session generator gains Tab, Paste, Wheel and TableKey steps, with `describe` printing the pasted text.

Tests should establish the following. A paste longer than the limit is refused, and the model hears of the refusal. An exponent value the program wrote can still be edited back down. Tab and Shift+Tab move the field rather than the Qt focus. One wheel notch moves the configured number of rows, and partial deltas add up across events. Home and End on the focused scroll bar reach the model. Keys typed while the canvas has focus and the field is showing land in the field.